The factor summary ("Wykaz czynników szkodliwych i uciążliwych") is still laid out in millimetres through its own set of helpers. The workstation reports and the other summaries are moving to one shared, pixel-based layout, and this one should match them. Today a long workstation or factor name is cut off at a fixed width. It should wrap onto further lines, and its band should grow with it. The title, printed-on date, headings and page numbers should look the same as in the other summaries. Both the per-workstation layout and the per-group layout must keep working.

Right now `buildLayout` builds the report with `NewReport`, `AddText`, `AddRule` and a band helper that takes the band type first. Every position is in millimetres, and the native unit is a tenth of that (`Mm = 10`). A factor line starts at 30 mm under a workstation or at 8 mm in a group's own list. Its width is 190 minus that start. `reportBeforePrint` moves `vrCzynnik` between those two starts by setting native left and width directly. Nothing lets a label grow, so a long `vrlStan` or `vrCzynnik` caption is simply clipped at its box. The neighbouring summaries are moving to the shared workstation report layout. If this report stays on the old helpers, its title, date line and rules will drift from theirs.

I'll switch to the shared layout. I create the `TVelRep` myself and let the shared setup name and title it, then place every label with a pixel `QRect` and a `ReportFont`. Converting at 96 pixels per inch, 30 mm becomes 113 pixels and 8 mm becomes 30. The band heights convert the same way: 14 mm becomes 53, 7 becomes 26, 11 becomes 42. The full 190 mm width becomes `kReportWidth`, so the line under a heading and the centred title span the same width as in the other summaries.

The second placement must follow the same rule, or the two factor starts fall out of step. Both `FactorUnderWorkstation` and `FactorInGroup` become integer pixel constants. `reportBeforePrint` moves the label through the shared `Place` helper instead of touching native sizes, so both the group branch and the workstation branch use the same units as `buildLayout`. `vrlStan` and `vrCzynnik` get auto-stretch so long names wrap rather than clip.

The master relations need care. Before, `bStan` was given the report as its master, and `bCzynn` was given `bStan`. Under the new `AddSubDetail` signature I pass no master and set `bCzynn`'s master to `bStan` explicitly. `reportBeforePrint` still switches `bCzynn` between `bStan` and the report, depending on whether `bStan` is enabled. I drop the explicit `SetPrintIfEmpty(false)` calls. That is probably right only if the shared sub-detail helper already defaults to not printing empty bands, and another summary sets `SetPrintIfEmpty(true)` explicitly for its workstation band. I still need to confirm that default before relying on it. Otherwise an empty workstation would print a bare "Stanowisko :" line.

A few smaller pieces move across too. The printed-date caption now goes through `PrintedOnText` with the "Wydrukowano: " prefix. The page-number footer now takes the label name `vrLiczStr` and a pointer to `m_pageCount` instead of a lambda. The `KeepWithNext` rules for `bPrzekr` and `bStan` stay as they are. A heading must still travel with the first line below it, and now that lines can stretch onto several rows, that matters more. The same conversion is happening in the risk-category summary and the workstation info report. I'll check that they agree on the header height, the title band offsets and the heading rule position, so all three print alike.

A test should pin several things. A factor with a very long name must wrap onto more than one line instead of losing its tail, and so must a long workstation name. In group mode, factor lines must start at the group indent, not the workstation indent. A group heading must never be the last thing on a page. The page numbers and the "Wydrukowano:" line must still appear. When comparing text lines, joined output in failure messages will make any differences easy to read.